The data view dialog has an Export button, and the print code already enables and disables it, but clicking it does nothing. Users want it to save the report list to an Excel (.xls) file. They should pick the file name in a save dialog that suggests a default name and asks before overwriting. Every cell's text must land in the sheet exactly as shown, including quotes and other odd characters. An existing file must not be lost if the export fails partway. The user should get a message telling them how the export went.

The dialog already holds `m_btnExport`, and `OnButtonPrint` toggles it around the print job. The message map, though, routes only `IDC_REPORT_PRINT` and `IDC_REPORT_CLOSE`. Nothing handles `IDC_REPORT_EXPORT`, so the button is inert. I need a command entry for it, a handler, and declarations for the new members in the dialog's header. That includes whatever `m_pExportOutput` is, which the header probably has to gain too.

I don't want the dialog to assemble the sheet itself, for example by building a text statement out of cell contents. Cell text would then need escaping, and any quote in the report could break the output. Instead I'll wrap `m_listReport` in a read-only table adapter and hand it to the shared sheet-export routine in the xls platform layer. That routine writes the cells verbatim and returns an outcome. The dialog only turns that outcome into message text and shows it with `MessageBox`, and only when there is a message. A cancelled save probably yields none, but I still need to confirm that.

The file-name prompt is passed in as a callback. An empty optional means the user cancelled, so the export layer stays free of UI. The save dialog suggests "CHS.xls", filters on *.xls, and uses `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`. Its title follows `g_bChineseUI`, and the English title text is worth a second look while I'm there. I deliberately don't delete an existing file at this point. The export routine should replace it only once the new file is complete, so a failure leaves the old one intact. I call the folder helper with `isFile` true so parent directories get created. Its result is ignored here, and a missing folder should surface as a failed export outcome instead. The table name passed is "CHS".

Tests should cover the following. Cell text containing quotes, commas and non-ASCII characters comes out unchanged. Cancelling the file dialog writes nothing and shows no message. A failed write leaves a pre-existing target file byte-for-byte intact. Nested missing folders in the chosen path are created.